Every call to the catalog compiler redoes the full compile, linking included, even when the request text is identical to the previous one or only a few locales' inputs have changed. Repeated compiles in long-lived hosts such as watch loops and editor integrations pay the whole linking cost each time, and each call loads a separate copy of the runtime. The goal is that repeated or mostly unchanged compiles cost much less. Results must stay byte-identical apart from the cache counters in the statistics, and the catalog cache must behave exactly as before.

Right now CatalogCompiler::compile parses the request and runs compile_catalog_graph over state_ under the lock. It then writes the result with write_compile_result and loads a fresh CatalogRuntime from that text. CompiledArtifact owns that runtime by value. Nothing is remembered between calls except the catalog cache in CompilerState. So identical requests relink every locale and rebuild the runtime.

I'm adding two layers. The first handles an identical request. I keep the last successful compile: its request text, the result text split around the "stats" member, the linked output count, and a shared_ptr to its runtime. The cache counters are the only part that varies between identical requests, so I can't skip the cache phase. Its evictions, reuses and parses have to happen exactly as a real compile would make them. For that I'm exposing refresh_catalog_cache, which runs fill_catalog_cache alone and returns its CacheCounters. I splice fresh stats between the stored head and tail and hand back the same runtime. That is why CompiledArtifact::runtime becomes a shared_ptr<const CatalogRuntime>, and the caller probably needs a look. The second layer covers a request that differs only in some locales. compile_catalog_graph gains an optional LinkMemo* that it forwards to link_compile_output, where unchanged locales are replayed from their records. The default of nullptr keeps existing callers as they are.

The edge cases are these. A failed compile must not replace last_. The refresh can fail, and then it returns the error. The memo only records on success. Tests should pin down that two identical compiles give byte-equal text except for the stats, with the same counters a full compile would report. They should also check that the runtime pointer is shared, and that changing one locale's catalog relinks it while its output still matches a cold compile.